At the deepest (optimal) compression levels, pixel-unit LZ streams search poorly through flat colour. Every earlier position with the same pixel lands on one hash chain, so in a run of one colour the chain fills with near neighbours and the bounded chain walk gives up before it reaches the longer matches further back. I want deep levels to find those longer matches on flat and repetitive images. They must still take cheap one-pixel copies, and lazy levels and byte streams should parse as they do now. Output must still decode exactly.

Today ChainMatcher keys byte units on two bytes and pixel units (kUnit == 3) on a single pixel, hashed to 16 bits. Insert links each position to the head of its key's chain, and Find walks at most max_chain_ candidates within max_distance_. For pixels that is weak in flat colour. Every position of the same colour shares one chain, newest first, so a deep search spends its whole max_chain budget on neighbours a pixel or two back. They all match roughly as far as the run goes and no further, and the walk never reaches an older position whose match runs longer.

My fix is a key over two adjacent pixels for pixel units when deep searching. A flat run still shares a key, but any position whose next pixel differs moves to another chain. Candidates then already agree on two pixels, which thins the chains a lot. I combine the two single-pixel hashes as PixelKey(p) * 31 + PixelKey(p + 3), masked to the 16 hash bits. The one-pixel hash becomes a static helper so both paths share it. Byte units keep their two-byte key unchanged, and key_units_ replaces the constant kKeyUnits, since the key length now depends on a runtime flag.

Pair keys cost something. A position whose next pixel differs from every earlier pair can no longer find a one-pixel copy, and the final pixel of the stream has no pair key at all. So when pair keys are on, I also keep a flat table with the newest position of each single-pixel key, and Insert updates it even at the last unit, where the pair chain is skipped. Find first walks the pair chain. Only if that finds nothing does it look in this table. It accepts a length-1 copy when the distance is within max_distance_, max_length_ allows at least one, and a memcmp confirms the pixel, because the hash can collide. Only the newest position is kept, since the nearest one is the cheapest to encode, and a deeper one-pixel search buys nothing. This relies on Find at pos running before Insert(pos). Otherwise the table would return pos itself at distance 0. The call order in the parsers probably guarantees this, but I still need to check it.

I do not turn pair keys on everywhere. Parse passes settings.optimal into the matcher factory, so only the shortest-path parse gets them. The lazy fallback built inside Parse gets false explicitly, so it keeps its current single-pixel behaviour and still serves as a comparison. The factory lambdas now take a third argument. EncodeWindowed forwards it to ChainMatcher, and the TableMatcher lambda for the indexed PDT variant accepts it and ignores it, because table matching has no chains.

Edge cases: a one-unit stream gives no pair key, but the single table still works. The 16-bit single table is allocated only when pair keys are on, so lazy and byte matchers pay nothing. pair_keys_ is forced false for kUnit == 1, so a stray true for byte streams does nothing.

Tests should round-trip flat-colour and mixed images at an optimal level through the plain reader and ours. They should also pin that a lone repeated pixel, including one in the last position, is still encoded as a copy. A size check on a flat image at the deep level, compared with the lazy level, would show the search now reaches further back. Existing tests that count literals on small images should be checked, since one-pixel matching now follows a different path.